The command-line tool reads a pakfile from front to back on a thread of its own. It still goes through the system's queued asynchronous I/O. That adds worker-thread hand-offs and slows extraction. The tool should be able to choose plain positional reads that complete at once. Today that choice is exposed only as a test-only switch.

The header now declares ForceImmediateBackendForTesting. It sets a file-level flag, and files made after it is set get the immediate back end. On the io_uring side, MakeAsyncFile skips ring setup when the flag is set. On the Windows side, the flag picks kImmediate and opens files without overlapped I/O. RunRead in the tool reads the pak in order on its own thread, so queued read-ahead gains it nothing and only costs hand-offs. The mechanism is already right. What is wrong is that the name and comment say it is for tests only.

Rather than add a second switch, I'll rename this one to UseImmediateTransfers. I'll document it as a real option and name the command-line tool as its user. I'll also rename the flag in both implementations, and update the fuzzer and the test fixtures, whose behaviour should not change. RunRead will call it before PakOpen, since the flag only affects files made after it is set. Existing backend-parameterised tests keep covering both back ends. Extraction output on the immediate path should match the queued path.